The three prediction page families (topics, planets in signs, signs in houses) decide their language from shared run state that they reach themselves. The planet pages read it directly for the page division, and the text lookups probably read it internally. This makes the pages hard to test and to reason about. It also does not match the other page printers, which are being moved to take the run's choices from their callers. The prediction pages should accept those choices too and use them to pick the language of every text they print. What they print for a given language must not change.

Today `TopicSteps`, `PlanetInSignSteps` and `SignInHouseSteps` take only the part number. `PlanetInSignSteps` calls `OutputRun().LanguageHindi` to decide which bodies fall on each page through `PlanetPageBodies`. The text lookups, `GetPhalText(body, sign, div)`, `GetPlanetInSignText(sign, body)` and `GetSignInHouseText(house, sign)`, get no language argument. So they probably consult the same global to choose between the English and Hindi tables. The three `Print...Predictions` wrappers pass the part straight through to their step builders. Nothing in this chain is told the language. It is all reached for.

The need is consistency with the rest of the page printers. Those are gaining a `RunChoices` argument (Basic, Nirayana, Bhav, KP, Shodashvarga, the dashas and others), and callers hand them `OutputRun().Choices()`. I'll give each step builder and each print wrapper a `const RunChoices&` and read `choices.languageHindi` from it. That flag then goes to `PlanetPageBodies` and, as an explicit final argument, to each of the three text lookups. The header needs `core/RunChoices.h` and the new signatures. I could keep the globals inside the lookups and only thread choices through the builders. But then the page division and the texts could disagree about the language if the two ever diverged. Passing the one flag to both keeps a page's bodies and its texts in the same language. In `TopicSteps` I'll take the flag once into a local `hindi`, since it is used in three calls.

The lookup functions themselves must change to take the language. That is in another file and still needs a look, along with every other caller of those lookups. Headings still come from `GetDictText`, which I'm leaving alone here, so heading language is probably still set by display conventions elsewhere. I should check that this stays consistent with the flag. The dispatcher or whatever calls the three print wrappers must now pass the run's choices. The existing tests need the extra argument. They can pass `OutputRun().Choices()` so they exercise the same state the globals carried before.

Edge cases stay as they were. Parts outside the family give empty steps, and `SignInHouseSteps` still returns nothing when the part is not one of its two. The multi-part topic layout is untouched: an entry, a zero gap, paragraphs for divisions 2 onward, then one line of space. Only the language source of each text changes. The sign-boundary behaviour, with 30 degrees read as Taurus and 359.99 as Pisces, depends on `SignOf` and is unaffected.

The tests should pin down a few things. `PlanetInSignSteps` must still divide the bodies by language across parts 1 to 3. Sign-in-house entries must still follow the ascendant's sign for both parts. The topic steps must equal the expected entries built from the matching texts. Out-of-range parts must print nothing through both the builders and the print wrappers. The lookup tests should also check that English and Hindi texts differ for the same body and sign when the flag is passed explicitly, and that no messages are collected along the way.